The page filters mark denied rows, titles and comments, but they give nothing back, so the view cannot tell the reader how many denied items it hid on the page they are looking at. I want each filter to report what it actually marked, not what it merely matched in the markup. List pages should report the article numbers of the rows marked. The best-article page should report the titles marked. The comment frame should report a count. A page whose comment list has not loaded yet must not read as zero denied comments.

Today MarkListRows, FilterListPage, FilterBestPage, FilterCommentFrame and MarkAllOccurrences all return void. Each one finds denied entries in the HTML and marks them in the document, and that is the end of it. DispatchPage in the view calls them and then moves on. There is no way to build a per-page deny count without parsing the page a second time. Even a second parse would count the wrong thing: FindDeniedListRows can return a row that MarkupWalk then fails to find, and FindDeniedBestTitles can return a title that never shows as rendered text.

So the count has to come from the marking step, not from the finding step. MarkRowTitle already gives back whether it marked a row. I will collect CAtoi of the row's articleIdText each time it succeeds, in the order the rows come in. MarkAllOccurrences needs to return a bool that is false when no line was found. FilterBestPage then keeps only the titles that were really marked. For the list and best pages I return the identities (article numbers and titles) rather than plain counts. The view can then hand them to m_denyCount through AddArticle and AddTitle, which probably lets it merge what it sees across reloads and across the temp-page rewrite. The rewrite path has no filter call of its own, so the view feeds m_rewriteGreyed into the same counter.

The comment frame is different. FilterCommentFrame bails out when there is no document, when fewer than three embedded objects exist, or when the frame's HTML is empty, for example because it belongs to another origin and cannot be read. If those cases returned zero, the view would wipe a valid comment count every time the article page dispatches before its frame is ready. So the function returns std::optional<int>. It gives nullopt for "no comment list (yet)" and a count otherwise. A small FilterComments helper in the view calls SetComments only when it gets a value. Both the Article and CommentList cases go through that helper.

On edge cases: FilterListPage returns an empty list both for empty HTML and for a page with no denied rows, so a page without the heading reports nothing. For the comment count, a quote of a denied comment inside someone's reply gets marked too, because MarkAllOccurrences marks every occurrence. I count denied comments, not marked ranges, so the quote must not add a third. The existing limit of at most 80 comments still caps the count.

The header comments need updating to say what each function now returns. The header also needs <optional>, and the source file needs the board_scan include for CAtoi.

The tests should pin these return values next to the marks they already check. Denying Code4 on eight rows returns exactly {100004}. A page without the heading returns an empty list. In the not-found case, where only 토론 is marked, the result is {100006} alone, which shows that rows which fail to match are not reported. Rows given out of rendered order return {100005, 100006}, skipping the missed row. On the best page, denying Code3 and Code2 returns the titles in page order, "Hello World" then "제목 3". The comment frame returns 2 for two denied comments even with a quoted copy present, and 80 at the cap. It returns nullopt for too few frames, for an unreadable foreign frame, and for a null document.